When a program saves a file while it is being backed up, the backup can begin with one version and end with another, and it looks like a good copy. A backup should hold exactly one version of the source. If that cannot be had, the earlier backup should stay in place.

Today the copy reads the source in 64 KiB chunks and writes them to a temporary file. It then sets the last-write time, flushes, and renames the temporary file over the target. Nothing checks whether the source changed while it was being read. A save in the middle of the read yields a mixed backup, and that backup replaces a good earlier one. I'll take the source's size and last-write time before the copy and again after it, and compare them. Either one changing counts as a change, so a save of the same size, or a save that keeps the same timestamp, is still caught. I won't lock the source against writers, because programs must be able to keep saving.

On a change I copy once more. Both file pointers go back to the start, and SetEndOfFile trims any tail left over from a longer first pass. If the source changes again on the second try, the result is ChangedDuringCopy and nothing replaces the target. Only a Copied result should go on to set the time and flush. I also need to check that the rest of Copy, and the callers, handle the new result and drop the temporary file.

To test this, I'll let FileCopier take an optional observer that is called after each chunk is written, so a test can rewrite the source mid-copy. The tests should cover one save, which ends with the new contents copied. They should also cover two saves, which end with the earlier backup untouched, including saves of the same size and saves with the same last-write time.